The FLAC test file does not follow the project's formatting rules. One include sits out of alphabetical order. Some lines run past the column limit, such as the expected MD5 message and the snprintf call. Other lines are wrapped in ways the formatter would not produce, such as the mono mid-side settings case and the lambda in the refused set-up cases. Other sources in the tree are getting the same treatment. I want this file to match the formatter's output exactly so that a format check passes and later diffs show only real changes. No test behaviour or expectation should change.

The test file's layout drifts from the formatter's. The include of formats/FlacTestHelpers.h comes after formats/TFLACIn.h and formats/TFLACOut.h, while the formatter sorts includes in plain byte order. In byte order "F" (0x46) comes before "T" (0x54), so the helpers header belongs first. Several literals and calls run past the configured width. One is the "MD5 does not match" case with its long expected message. Another is the snprintf that builds the "file ends inside its audio" text. Some hand wrapping also differs from what the formatter does. The MonoWithMidSideFlags case is split across four lines, although its arguments fit on one line after the opening brace. The "LPC order past the block" case puts its lambda on the same line as the name and its expected reason right after the closing brace.

I fix this by running the formatter over the file, not by hand-editing toward a style I would have to guess. The other files changing together show the same kinds of rewrap: sorted includes, ternaries broken before the operators, and aggregate initialisers either packed on one line or split one element per line. That tells me the goal is tree-wide consistency with one configuration. Hand edits would likely drift again.

Nothing semantic may move. Every string literal must stay byte for byte the same, because the tests compare failure messages exactly. That covers "Error reading FLAC file: the audio does not match the file's MD5 checksum (0.68 s of 0.68 s read)." and the snprintf format string with its %.2f. Wrapping these calls only moves whole arguments to new lines and never splits a literal, so the text stays intact. The expected buffer stays 96 characters, and the double computation from got.size() stays the same. In the refused set-up case, the lambda body still sets block size 16 and maximum LPC order 20, and the reason is still "BLOCK_SIZE_TOO_SMALL_FOR_LPC_ORDER".

Include order matters only if some header depends on being included after another. FlacTestHelpers.h probably brings in what it needs itself. The build will show that straight away if it does not. Moving it ahead of the TFLACIn and TFLACOut headers is otherwise harmless.

No new test is needed. The existing suite itself is the check: every FlacOut and FlacIn case, including the parameterised settings cases with names like MonoWithMidSideFlags and OddRateOutsideSubset, should pass unchanged. Running the formatter again in check mode should report no differences for this file.